The test that checks a view-only buffer refuses text changes does not cover the undo and redo keys (^_, ^X U, M-_). Undoing or redoing in a view must be refused and leave the text as it is, and the test should hold that.

The TextChangesAreRefusedAndChangeNothing case in the ViewGuard tests runs a table of keys through execute_key, with f FALSE and n 1. Each one must be refused and must leave the buffer unchanged. The table has insertion, kill and similar keys such as ^X^S, M-R and M-^R, but none of the keys that are probably bound to undo and redo. History is being reworked: state numbers are now shared across every buffer, and the fuzzer gains an undo check. Undo and redo change text through replay rather than through the ordinary edit paths, so a guarded view needs the same promise for them. I still need to check that these three keys really are the undo and redo bindings.

The least effort is to add ^_, ^X U and M-_ to the existing table, not to write a separate test. The loop already asserts both that the key is refused and that nothing changed. The ^X U entry uses KEY_CX, so the prefix is already folded into the code, the same form main_loop_pass builds after ^X. If any of these keys gets past the guard, the test will fail.